A destination such as to = '[INSTALLDIR\x', which opens a placeholder with '[' and never closes it, is handled badly today. The "unknown placeholder" branch runs with an empty name, which probably ends in an exception instead of a diagnostic. A typo like this should get a clear error at the value's position: "destination '[INSTALLDIR\x' opens a placeholder with '[' but never closes it with ']'". This keeps the tool from failing on a simple mistake.

When the path matches none of kPlaceholders and starts with '[', the code builds `written` as `path.substr(0, path.find(']') + 1)`. If there is no ']', find returns npos, npos + 1 wraps to 0, and `written` becomes an empty string. That empty string goes to nearestPlaceholder. There, `written.substr(1, ...)` on an empty string has position 1 beyond size 0, which throws std::out_of_range. So an unclosed bracket probably crashes the check. Even if it did not crash, the message "unknown placeholder ''" would mislead the user. The real fault is the missing ']', not an unknown name.

I find the closing bracket once. I take the unknown-placeholder path only when the value starts with '[' and a ']' exists. If it starts with '[' but has no ']', I report a new error that uses `what` and the quoted `t.value`, the same way the "must start with" error does. I also make nearestPlaceholder take the substring only when `written` has at least two characters and use an empty word otherwise. Its contract is "[" + name + "]", and this keeps it from throwing on short input. The fault-case table needs an entry for the unclosed form, with line 12, column 6 and the exact text. The existing [APPDIR] case should keep passing with its suggestion of [INSTALLDIR].